When a Port A scan file holds points whose frequencies lie outside what the selected instrument model can measure, the replay should draw those points at the nearest frequency the model supports. This keeps replayed scans consistent with what the instrument could have recorded. The file-loading check should expect this.

The check in ExpectTaken compares the first and last replayed points against the numbers read from the file. When the file is not old-format and smoothing is 0, it expects scanA_freq[i] to equal the raw file frequency exactly. Once the replay places out-of-range points at the model's limits, that expectation fails for any file whose frequencies fall below min_freq or above maximumfreq. The |Z| comparison stays as it is, because only frequency is limited.

I clamp the number read from the file to the range from min_freq to maximumfreq with std::clamp, then compare the result against scanA_freq[i]. Clamping in the expectation keeps the test independent of how the replay implements the limit. It also still checks in-range files exactly. min_freq and maximumfreq probably come from the shell state, so I need that header, plus <algorithm> for std::clamp. A test file with an endpoint past either limit pins down both sides.